When a report is exported, its SHA-256 should name exactly the project the report was checked against. Today the project file is read once for the hash and then read again to see whether it still matches the window. If another program changes the file between those reads, the report can carry a hash of contents that were never compared.

In ExportReport, the project bytes are read with fileio::ReadWholeFile and hashed. OnDiskAsShown, however, builds a cli::Evaluation whose Load(path) opens the file again through OpenProject in Detached mode. The comparison and the hash therefore rest on two separate reads, which can differ. The fix is to let Evaluation take the bytes already in hand. Load(path, bytes) builds the IniFile with IniFile::FromBytes and validates it with CheckProject. The existing Load(path) becomes a thin wrapper: it reads the whole file up to kMostProjectBytes and returns that Result unchanged when the read fails. A missing or unreadable file is still refused before anything changes.

I still need to confirm that CheckProject refuses the same files OpenProject did, and that an older format is still converted only in memory. OnDiskAsShown then gains a bytes parameter, and ExportReport passes the bytes it hashes. A test should give Load(path, bytes) bytes that differ from what is on disk and check that the form reflects the bytes. It should also check that Load(path) still refuses a missing file.